The differences-only reload of items by id does not leave a store as the whole reload would when price items change price table at the head office, or have no table there (NULL). Stores end with rows or an items' counter that differ from a store given the whole run, and later nights keep rewriting them. Both kinds of item should end exactly as the whole run leaves them, and a second night should write nothing.

When the reload is grouped by `grupo`, `blocoDe` labels a head office row whose group arrives as empty text (its NULL) with the group "N". The store, though, keeps that empty text in its whole-number column as 0, so the row sits in the store's blocks of 0. The blocks never line up, and the digest is taken on the empty text rather than on the 0 the store holds. I'll map the empty group to "0". I'll make the head office read order by coalesce(codtab, 0) so that those rows arrive alongside table 0's and each block comes whole. A new `digestoNaLoja` will digest such a row with the group swapped for "0", unless the session is strict. A strict session refuses the empty text, so the row gets no digest and is sent, just as the whole reload sends it.

A row that changes group keeps its id, and that id may still sit in the store under its old block. Today a differing block deletes only what it finds in that block, so inserting the moved id would collide. An id being inserted has to be freed first wherever the store keeps it. Deletes inside a block are limited to ids the head office lacks in that block. I'll pull the group condition out of `ondeDosBlocos` into `ondeDoGrupo` so it can serve for this as well. Because many rows can outgrow one comparison, the entered and left blocks can be resolved in either order. The test should cover moves to a lower table and to a higher one, among many new rows. It should compare nullable and NOT NULL stores against twins that get the whole run, check the auto_increment counter too, and confirm a second night writes no item.